When a listener reaches its connection limit, every new connection is closed at once, even when the open ones are only sitting idle or dawdling in their TLS handshake or request head. So a single machine holding many idle keep-alive connections, or slow half-open ones, can lock out everyone else until those time out. I want a full listener to make room for a newcomer from an address that holds fewer connections. It should close a connection that is only waiting, taken from the address holding the most. A connection in the middle of a request must never be cut.

Today the limits are enforced in two places that know nothing about each other. HostContext keeps two atomic counters, plain_connections and secure_connections. The listener bumps one with fetch_add, compares it against max_sockets or max_secure_sockets, and closes the socket if it is over. Then HostContext::TakeSlot checks a per-address map under a mutex against max_sockets_per_address. The Connection destructor undoes both with ReleaseSlot and Counter().fetch_sub. Neither check knows what the held connections are doing, so a refusal is all either can do.

The fix needs a single structure that knows, per listener, which address holds which connections and whether each one is waiting or busy. A plain counter cannot pick a victim. I'm moving the whole policy into an internal SlotTable owned by each Listener and built from a capacity and the per-address share. The counters, the per-address map and both HostContext methods go away, and HostContext keeps only the in-flight count and failure reporting. Connection becomes a SlotTable::Holder. It takes its slot in TakeSlot by passing weak_from_this, so the table never keeps a connection alive, and it releases the slot in its destructor only if it got one. The listener's start lambda now posts Start only after TakeSlot succeeds. Otherwise the connection object, and with it the socket, is simply dropped.

Eviction has to respect threading. Take runs on the acceptor's strand, but the victim lives on its own lane's strand. So Evict only posts a shutdown and close onto the victim's executor rather than touching its socket directly. Its pending read then fails and the connection winds down the normal way. Marking states is the connection's job. ReadHead calls slot_->Waiting() before each head, which covers the first request and keep-alive reuse. Close also marks waiting, so a connection that is draining after its answer can be reclaimed. The race I care about is eviction landing just as a head arrives. OnHead therefore asks slot_->Busy(), which should refuse once the slot has been evicted, and closes instead of serving. Nothing of a request is lost because none had started.

The victim rule is stated in slot_table.h and worked through in the tests. A newcomer whose address already holds its share is refused even if room is left. When the table is full, the table evicts the longest-waiting connection of the address holding the most waiting-evictable connections, and it does so only if the newcomer's address holds fewer than that. Busy connections are never chosen, so if everyone is busy the newcomer is refused. A connection that went busy and then waited again counts as having waited least. With capacity one, a connection from another address displaces the sole holder.

Outside this file, WebHostOptions needs its comment rewritten to describe the new behaviour. The defaults for max_sockets and max_secure_sockets rise to 1024, since idle connections are now cheap to reclaim. The capacity passed to the listener should be bounded by what the open-file limit leaves, which probably needs a getrlimit check in the host. While in the listener I'm also setting TCP no_delay, so multi-write answers don't stall behind delayed ACKs.

The test should drive SlotTable directly with fake holders that count Evict calls, using a table of cases that covers each rule above. After each case it checks that at most one holder was evicted and that it was the expected one, and that the newcomer's count rose only when it was accepted. It also checks that size never exceeds capacity. For an evicted slot, Busy() must be false, and a later Release must not reduce the size a second time or take another count from its address.